The label check on a map set reports where labels sit, how many are covered by icons, and how many label centres fall on their own zone. It says nothing about a zone's slot marks spilling onto a neighbour. A zone's icon, count or "[more]" can land on another zone's marks or on its name, and nobody notices until the map is played. The check should report how many slots do this, assuming every slot is filled, so that crowded maps can be found and fixed.

Today `MeasureLabels` fills `TLabelReport` with label fits, `CoveredByIcons` and `CentresOnOwnZone`. The validator takes each zone's slots straight from its grid points, with no check on whether they spill over borders or onto other zones' names. I want a per-zone measure that I can test by itself. For each zone I build its slot marks with `SlotMarks`: per slot, the icon and the count, plus "[more]" under the last slot. A slot counts when any of its marks overlaps another zone's label box or any of that zone's slot marks. A zone's own label and its own slots never count. Empty label boxes mean the zone has no label, which covers seas and unlabelled zones. Before comparing slot by slot, I skip pairs of zones whose overall bounds do not meet, so the work stays cheap on big maps. `MeasureLabels` then sums the counts into a new `SlotsOverOthers` field. Every zone goes in, seas included, and a zone with no given slots falls back to `GridSlots`.

The validator should also use the slots the game really fills, taken from the sprite's `SlotsInside`, `KeepClearOf` and `TopUp`. The measure should then report only real problems. The validator's printed report needs an "icons:" line that the map-set test can find. The unit test needs three cases. Two zones with slots side by side each count one slot. A third zone's name counts when it lies on the first zone's first slot, but not when it lies on its own slot.